Account and payment-form suggestions in the combo boxes of the cash book, payables and receivables screens are built from every distinct value in a whole history column. As the tables grow, the lookup reads the whole column. It also needs extra indexes that exist only for this purpose, and it needs a fallback once the distinct values pass the engine's recursion limit. Suggestions should come from the newest rows only. They should keep the column's order and skip empty and repeated values.

Today valoresDistintos walks the column's index, with one look-up per distinct value. Past the engine's recursion limit it falls back to a scan. The old test pins exactly that: 1100 accounts in CAIXA, all of them returned, from "CONTA 0000" through "CONTA 1099". The cost grows with the history, and the indexes IX_RECEBER_CONTA, IX_PAGAR_CONTA, IX_CAIXA_CONTA and IX_CAIXA_FPAGAMENTO exist only to serve this walk. A suggestion list gains nothing from a value nobody has typed in years. So I will read only the newest rows by key, up to a row limit given by the caller, and then dedupe and order what comes back. This removes the recursion path and the four indexes. Adding a recency index would be the other way to do it, but the primary key already gives recency for free.

The function grows a fourth parameter for the row count, with the third still a filter argument that callers can pass as an empty QString. The existing callers probably need a sensible default or an explicit limit, and they still need a look. The index definitions drop the four entries, and the receivables comment should say why no account index exists. The test inserts ANTIGA, VENDAS, ALUGUEL, VENDAS and asks for 3 rows. It must get ALUGUEL and VENDAS only, which shows that the old row is cut off, the repeat collapses and the order is the column's. The existing empty-table case should keep returning an empty list.